Settings are saved to and loaded from a JSON file, and each field is named by hand in more than one place. If a field in the settings record or its bot sub-record is left out of one of those places, nothing complains. The value is simply lost: it comes back at its default after a restart. The existing round-trip tests do not catch this, because a field left at its default looks the same whether or not it was stored. I want a test that fails whenever any field does not survive a save and reload. It should also stop building when a field is added but not yet covered.

Today `from_json` and `read(const Json&, BotSettings&)` each walk the object's items through an if/else chain of key names. The writing side probably keeps its own list as well. So there are several hand-kept lists that must agree with the record. I am moving reading onto shared per-field lists (`each_field`, `each_bot_field`) built on structured bindings, so each record's fields are named in one place. That still leaves one way to go wrong: a field can be bound in the list but never passed to `visit`. Only a test can see that. The current round-trip test, `ConfMapInByteOrderAndValuesRoundTrip`, cannot, because it leaves most fields at their defaults. A field that is dropped comes back at its default, and the two look equal.

The new test sets every field away from its default, saves, reloads and compares. To know it really changes every field, I add `fields_alike`, which counts how many fields two records share, and assert that it returns zero against a default `Settings`. I write it with structured bindings of exactly 8 names for `BotSettings` and 13 for `Settings`. Adding a field then breaks the build of the test too, not only of the serializer. I don't use plain `operator==` for this: it only says whether two records differ somewhere, not whether every field does. The nested `bots` is compared through its own `fields_alike`, so each bot field must differ on its own.

On the values: `rate_xp` is 2.5, which a float holds exactly, so the comparison is not at the mercy of rounding. `client_dir` contains backslashes, which also checks escaping. `conf` is non-empty. `auto_equip` is 0, so the zero-count assertion also confirms that 0 is not that field's default. If the compare fails, the message prints the written file, so a missing key is visible at once.